When the charges tab is saved, directly or through the "Save Changes ?" prompt on leaving, the charge descriptions are written without the text check the other screens apply. Both paths should run that check and write nothing when the user refuses.

Right now ChargesTab::save calls saveChargesRecord with no check on the descriptions. checkIfThirdTabChanged hands checkChanges a callback that saves as soon as the user answers Yes to "Save Changes ?". So text that the storableOrAccepted check would normally catch, or let the user refuse, goes straight into the record. The direct save is easy: it can be gated in the tab with storable(f). The change-check path is harder because the prompt and the save sit inside the rw layer, which knows nothing about the screen's prompt helpers. Running the check before checkIfThirdTabChanged would be wrong, since the user might answer No to saving anyway.

So I'll add an optional std::function<bool()> mayStore, defaulted empty, to checkIfThirdTabChanged. The save callback runs it just before saveChargesRecord. When it returns false, the callback returns false and nothing is written. An empty mayStore keeps today's behaviour for existing callers. checkIfSecondTabChanged gets the same parameter so the two stay consistent. Tests should check that a refusing mayStore leaves the record unchanged, that an empty one still saves, and that mayStore is never called when the user answers No.